The emulated PC class does two jobs. It models the hardware: display memory, the BIOS keyboard buffer, the clock, the speaker, the printer and child programs. It also carries the language runtime's services: KEYBOARD, ASK, KEYCODE, SETKEY, ALERT, the mouse kit's keyboard hook, the idle and exit procedures, and restart. That mix makes the hardware model hard to reason about and to reuse on its own. The runtime services should sit in their own layer over the machine, and the machine should keep only hardware, plus the small hooks a layer above it needs. Behaviour seen by programs, the mouse kit and tests must not change.

Today the machine owns a lot beyond the emulated hardware. It has run, which loops over the base procedure, catching Restart to swap the base, Terminate for a status, and anything else as status 70. It then runs the exit procedure once and presents the display. It also holds the restart throw, the peeked word behind keyWaiting and peekKey, and askWord with its idle procedure and the inIdle_ re-entry guard. On top of that it keeps the SETKEY map, the ALERT ranges (at most 16), the last key and last word, and the KeyboardHook that the mouse kit uses to refill and rename keys. None of this is hardware. It is the runtime's view of the keyboard and the program's lifecycle, and it pulls std::function, map, vector and the key tables into the hardware header.

I plan to lift all of it into a separate runtime object that takes a Machine reference and reaches the hardware through it. The machine keeps the BIOS buffer, type-ahead, mouse reports, the clock, present and the backend wait. The idea of moving only the key map and alerts and leaving ask and the idle procedure on the machine looks smaller, but it would split the peeked word from the code that consumes it, so the cut has to go through the whole keyboard-service surface at once. Restart and the exit procedure go too, because run is what catches Restart and drives the exit procedure.

The runtime layer needs two things the machine kept private: the type-ahead move and the terminate check. I make both public. I rename moveTypeAhead to takeTypeAhead, since it now reads as a service the machine offers: it moves type-ahead into the BIOS buffer as far as there is room. checkTerminate gets a comment saying it throws Terminate when the end was requested.

One edge case needs care. Machine::waitTick used to skip the present-and-wait when a word was already peeked, but the peeked word now lives outside the machine. The machine's waitTick therefore tests only whether the BIOS buffer is empty. The runtime's own waitTick, which the probe and MOUSEIDLE now call, probably has to check its peeked word first and skip the machine's wait when one is pending. Otherwise a key seen by keyWaiting but not yet read would cost a tick of sleep in MOUSEIDLE's loop. takeWord's handling of the hook has to move over unchanged too: refill only when the buffer is empty, and loop while rename swallows a word. askWord keeps its behaviour of retrying at once when the idle procedure left a key.

Callers change with it. The mouse idle code switches to the runtime for keyWaiting, alert, isAlerted and waitTick, and reaches the clock through the runtime's machine. The probe and the kit and terminal test fixtures build a runtime over their machine and ask through it. Whatever installs the mouse kit's keyboard hook and whatever calls run, setExit or restart still needs a look, since those entry points leave the machine. The includes of cstdio, exception and keys.h can go from this file once run and the key mapping leave.

Tests should pin down the behaviour that moved. A peeked key must be returned by the next ask and must not cause a tick wait. SETKEY of a code to itself must undo the mapping. A seventeenth ALERT range must be refused. The idle procedure must not re-enter itself. The exit procedure must run exactly once on a normal end, on Terminate, on a failure (which gives status 70 and rethrows), and even when the exit procedure itself throws. Restart must replace the base procedure. The existing kit tests, now going through the runtime, should pass unchanged.